The uninstall logic is about to keep a record file in a directory that an administrator's policy names. To do that it needs to create a new file below that directory's handle, under its exact name, and write lines to it. The platform layer cannot do this yet, and neither can the simulated file system the tests run against. Simulated files have no contents at all.

The rule is strict: if anything already has the name (a file, a directory, or a link, even a dangling one), it must not be opened, followed, truncated or written, and the call must fail with "already exists". The simulation must behave the same way as the real platform. Tests also need to set up file contents and read them back.

Today a simulated FileNode has a kind, a name, attributes and open counts, but no bytes. MakeFile only places a node and sets its extra attributes. A FileObjectHandle knows whether it was opened to list and whether it was opened to delete. Nothing records whether a handle may write. FileHandle can open a path, open below a parent, list, report facts and dispose. It cannot create anything or put bytes anywhere. A local constant here also holds the "already exists" value 183, so this file and the platform can drift apart on which constant they use.

The cause is plain: the record feature needs three things, create-below, write and flush, and the simulation has to match the real implementation. On Windows I plan to use NtCreateFile relative to the parent handle, with FILE_CREATE and FILE_OPEN_REPARSE_POINT. That refuses any existing name, including a link's, without ever opening or following what sits there. The simulated CreateBelow should therefore do no walking at all. It resolves the parent handle's node, checks that it is a directory, and rejects an empty name, ".", ".." or a name containing a path separator. If Child finds anything at the name, it returns kErrorAlreadyExists. Child presumably matches case-insensitively, since the directory's children are keyed by the folded name. Otherwise it builds a new File node under the exact spelling given. I use the shared kErrorAlreadyExists from platform and drop the local constant, so tests compare against the same value.

I considered reusing Place or the Walk path for creation. Place makes parents and is a set-up helper, and Walk follows links, which is exactly what must not happen at the final component. A direct child check mirrors FILE_CREATE more faithfully.

A write flag on FileObjectHandle carries whether the handle may write. It has to be threaded through the constructor and the move constructor, or a moved handle would silently lose it. Write appends to the node's contents. Flush succeeds only for a writing handle. A handle opened any other way gets kErrorAccessDenied from both, so the test can show that an Inspect handle writes nothing. Each call begins with BeginOp under the new FileCreate, FileWrite and FileFlush ops, so tests can inject failures. A "full" directory is simply FailWhen on FileWrite returning kErrorDiskFull. For CreateBelow the shown path is the parent's path joined with the name when paths are wanted. The creation is not recorded in the journal, because the journal describes the uninstall's changes, and a record file is not one of them.

Elsewhere, MakeFile gains an optional contents argument. A new FileContents helper returns a file's bytes, or nullopt when no file is there. A link as the last component counts as no file, matching Attributes' use of Walk without following the final link. The header needs the new ops and declarations. The Windows side needs CreateBelow, a Write loop that handles partial writes in chunks, and FlushFileBuffers.

The contract test should pin these down. A Unicode name is created, listed by its exact name, and contains exactly the written lines. An existing file, the same name in other case, a subdirectory, a file link, a directory link and a dangling link all yield kErrorAlreadyExists and an invalid handle. Writes and flushes fail on that invalid handle, and every pre-existing target keeps its contents or absence. A read-only handle must not be able to write.